The command-line side can only write a module's signed report straight to a PDF file. Other consumers, such as a preview or a different output format, need the same laid-out, signed pages without going through a PDF, with the same signature warnings and errors.

Today the header offers only GravaPdfQuadro. After a successful imprime of the module it lays out and signs the report and writes it to a PDF, calling aviso at most once per call to explain in Portuguese why signatures are missing, and it throws lumedra::Erro on failure. The layout and signing are probably bundled inside the PDF writer, so any caller that wants the pages themselves has to either write a file and discard it or duplicate the signing logic. I'd rather split out a function that returns reports::ModeloPaginas, which is why the header includes ModeloPagina.h.

I'll declare PaginasQuadro with the same module and aviso parameters and have GravaPdfQuadro delegate to it, then write the result. The implementation file needs that refactor, and existing GravaPdfQuadro callers stay unchanged. A test should check that PaginasQuadro returns the same pages the PDF path writes, calls aviso at most once when signatures are missing, and throws lumedra::Erro under the same conditions.